PictureBox's public interface has getters (BackColor, PrintPosition, DrawWidth) that exist only so tests can look at its internal state. That ties the tests to implementation details. The tests should check what the box actually draws, and the class should stop exposing state that callers don't need.

Right now PictureBox exposes BackColor(), PrintPosition() and DrawWidth() as inline accessors for backColour_, position_ and drawWidth_. As far as I can tell, only tests read them. They compare print positions as exact qreal values and check a score box's background colour directly. I want to remove the three getters and keep ForeColor() and the setters. Every remaining caller probably still needs a check, beyond the tests I'm rewriting.

Each test should assert on Drawing() instead. To show that a number leaves the print position where text would, I'll print an "8" after both and compare the images. For column spacing, I'll print "|" at a column in a fresh box and find its first ink column. That gives whole pixels from a fractional width, so the comparisons need a small tolerance. After an ended line, text should start at the same ink column as the first line did. The background check will sample the image's centre pixel for DarkGrey.